When the font list loads installed fonts, it takes each file's family from the cached font database. If another copy of the program, or something else, puts a different font in place of an installed file after that cache was read, the old family is still shown. Files that changed since the cache was read should be parsed again, so the list matches what is actually on disk.

Today `populateFromAvailableFiles` asks `CachedFontFamilies::familyOf` for each installed file. It trusts the cached family unless the file is missing from the cache or this process wrote it itself and called `forget`. An install done by another program goes unnoticed. I plan to record the snapshot time before the cache is read, so a change made during the read counts as later, and treat a file as stale when its modification or metadata-change time is at or after that moment. Statting every font file on each load would be costly. Putting a file into a folder, including rename-over, changes the folder, so I check the folder first and only stat files in folders that changed.

To keep this cheap across a whole load, the loop holds a `QHash` of folder results and passes it to `familyOf`. Each folder is then checked once per run. The parameter defaults to null, so other callers need no change. A test should rename a new font over an installed file and expect an empty family. An untouched file in the same folder should keep its cached family. A fresh load should then list the new family with that path.